While a message box is open and events aren't being pumped, an enabled timer keeps queueing a TIMER event on every elapsed period. The queue fills up, so a window's load event queued afterwards gets dropped. A running timer should not be able to crowd out later events.

Right now poll_timers computes how many whole periods have passed since timer_started_ms, using a period of interval times 10. When that count exceeds timer_ticks_done, it records the new count and posts name() + "_TIMER". Polling keeps going while a message box blocks the pump, so each new period adds another copy of the same event. The queue is probably bounded, and once it is full a later post such as a load event is lost. The ticks themselves aren't the problem. The problem is that duplicate, undelivered timer events pile up.

My fix is to still advance timer_ticks_done but post only when the queue has no copy of that timer's event waiting. This uses the queue's waiting check, which I still need to confirm exists and matches by name. I'm coalescing rather than raising the queue limit because a VB-style timer has no reason to fire more than once on catch-up. Missed periods just collapse into one pending tick. Each control's event name differs, so separate timers still each get their own entry. A test should block pumping across several periods and then check two things: the queue holds a single TIMER for that control, and a load event posted afterwards is still delivered.